Saving the workflow list converts every changed workflow into its stored dictionary on the thread that hands the list to the settings suite, usually the main thread. The conversion should happen when the suite's writer thread writes the save, so that a save does not stall the calling thread.

Today SharedValueList holds shared pointers to finished, immutable Values. WorkflowLibrary::storedList builds a fresh Value with toDictionary(true) for each workflow whose revision differs from the cached one, and it does this right away. That means the caller pays for the conversion even though the writer thread reads the list later. I want each list entry to be either a ready Value or a function that makes one on first read. Reading goes through a const value() that guards the making with a std::once_flag, so make runs at most once on any thread. The ready-value constructor fires that flag with a no-op so value() can take one path for both kinds. I'm keeping the entries behind shared pointers, and not switching to something like a list of futures, because storedList's cache and keptListEntries_ already share entries between saves. With a lazy entry, a cached entry that is reused is made only once.

The entry type is non-copyable, so every user must hold the pointer. That means CachedValue's flattening, toPlist, the kept-entries and stored-entries members, and the loader all switch to ListEntry. The captured workflow has to be safe to read off the main thread. A change in revision after capture only makes the next save convert again. The writer test should hand over a deferred entry next to ready ones and a null entry. It should check that make did not run on the test's thread, and that the saved list skips the null entry and keeps the order.